pmdemo's command line is parsed by hand and behaves differently from the other demos and tools. Any mistake prints a one-line usage and exits 2, with no word on what was wrong. There is no way to ask what the program does. When no real display can be opened, an interactive run quietly falls back to headless and has nothing to show or take input from. I want pmdemo to follow the same command-line conventions as its siblings: help on request, a clear message for a bad argument, and a plain failure when an interactive run cannot get a display.

Today main builds a PMDISPLAYCONFIG with PMDISPLAY_AUTO and 800 by 600, then loops over argv itself. --headless and --sdl set the kind, and --sdl also sets forceSdl. --size goes through sscanf with "%ldx%ld" and is rejected unless the width is at least 200, the height at least 150 and neither exceeds 8192. --script and --snapshot take the next argument. Anything else calls usage(), which prints a single line and returns 2. ctldemo and vkwindemo each have their own near-copy of this loop with slightly different checks, so the three demos drift apart in what they accept and what they say. After WinInitialize nothing checks which display actually came up. An AUTO run without a script can land on the headless display and then have nothing to interact with.

I'll move pmdemo onto the shared hostcli parser the other demos are switching to. kProgram carries the name and a usage text that also says what the program does. parseWindowOptions is called with true because pmdemo accepts --size, unlike vkwindemo. It returns a non-negative exit code when main should stop, for help or a usage error, and main returns that code. From WindowOptions I derive the kind: headless, then sdl, otherwise AUTO. A zero cx or cy falls back to 800 or 600. forceSdl becomes opt.sdl, so "--script without --sdl means headless" stays as it is. I'm not keeping pmdemo's own size bounds, so I still need to look at what limits the shared parser enforces. They may not be the 200 by 150 minimum this file used to require.

After WinInitialize succeeds I add the interactive check. It gets whether pmQueryDisplay reports headless, whether headless was explicitly requested, and the script, and it probably fails only when the run fell back to headless with no script and no explicit --headless. On that path the HAB already exists, so I call WinTerminate before returning hostcli::kFailed, just as the existing failure path avoids leaving things half set up. The snapshot help text now says OUT.png, matching what the file gets. The other demos and vkrender change in the same way, and echo there goes through VkPutConsoleText, but pmdemo's own printing stays as it is.

Tests should pin down a few things. A help request exits through the help path rather than as an error. An unknown option or a malformed --size gives a usage error with the usage exit code. --script alone still runs headless, and --script with --sdl keeps SDL. A missing --size still yields 800 by 600. An AUTO run that falls back to headless with no script fails with kFailed and a message instead of sitting idle.